On SQLite, the database measurement shows each identifier's cost and the session floor, but nothing shows how much of that cost is opening the connection and how much is the statement itself. A server backend keeps its connection between statements. Without that split, file-based and server timings cannot be compared fairly.

Right now measureDatabase appends one row per identifier from measureIdentifier, then the session floor, then the sale line and the screens. For SQLite the session links follow whatever the engine suits. That probably means the connection is reopened often, so each identifier's time mixes connection setup with statement work. I want extra rows that measure the same identifiers with the connection kept, the way a server's is, so the gap between the two rows shows the connection's share.

I'll only do this when config.backend is Sqlite. For server backends the kept case is already what they measure, so extra rows would only repeat it. Around the loop I set SessionLinks::AlwaysKept and afterwards restore AsTheEngineSuits. Then I call CloseConnection so the kept connection does not carry over into the sale-line and screen measurements. Each of these rows measures the identifier again with measureIdentifier and adds " (connection kept)" to its name, so the rows stay apart in the output.

Because the setting is global, I need to check that nothing between the set and the restore can exit early. Otherwise the mode would leak into later measurements. A test should run this on SQLite and check that the kept rows appear once per identifier, that they come before the sale line, and that the later rows still run with AsTheEngineSuits.